A cut that starts at the very beginning of an MP3 file is still read entirely through the demuxer. Every frame goes through its small reads and parser. Cuts that start later already read their frames straight from the file and are faster for it.

Reading from the start should get the same speed-up. The first frame must still come from the demuxer, because it carries the encoder delay taken from the stream's header, and the result must match what the demuxer alone would give. If the frames cannot be told apart reliably, the cut should fall back to plain demuxer reading from the start.

Today `SeekToMpegAudioFrame` does everything in one function. It checks that the input is the mp3 demuxer with a `pb` and a valid stream. It takes the first frame as the demuxer gives it and checks it against the frame header there. It derives `frameTicks` from the header's sample count and the stream time base, giving up unless that divides evenly. Then it walks `index` frames from the first frame's position with `WalkMpegAudioFrames` and lands the demuxer there through `LandAtMpegAudioFrame`. A time inside the first frame is refused outright. On the cut side, `SeekToStart` returns early when `startsAtFileStart_`, so such a cut never sets up `mpegAudio_` and reads everything through `av_read_frame`.

The first frame cannot simply be read raw like the later ones. The demuxer hands it out with the encoder delay from the stream's header, and reading it straight from the file would lose that. The first frame has to stay with the demuxer. Only frames from the second onward can be read directly, and the demuxer has to end up at the first frame so it gives that frame next.

I could try to reuse `SeekToMpegAudioFrame` with a time one frame past the start. But that only works from a time, and it leaves the demuxer on the frame it landed at, not back at the first. So I split it. `ReadFirstMpegAudioFrame` holds the checks and produces the first frame's packet plus a base landing with its pos, timestamp, `frameTicks` and `streamWord`. `LandAtMpegAudioFrameIndex` walks to frame `index` and lands there. `SeekToMpegAudioFrame` becomes those two calls and keeps its refusal for times in the first frame.

The new `SeekPastFirstMpegAudioFrame` lands at index 1 to learn the second frame's landing. It then lands the demuxer back on the first frame, using the demuxer packet's size as the frame's bytes. It passes `nextFollows` as true, since the walk has just found the frame after it. It returns the second landing. Order matters here: landing at the second frame moves the demuxer, so the return to the first must come last. If either step fails, the demuxer's position is undefined. The header comment has to say so, and the caller must seek back to the origin itself.

On the cut side, `SeekToStart` now calls `ReadFramesAfterTheFirst` when the cut starts at the file start. For non-mp3 input it returns true, so the old behaviour stays. For mp3 it builds `MpegAudioPackets` from the second landing and sets `firstFrameFromDemuxer_`. `Read` keeps using `av_read_frame` until a reference-stream packet has come through, then switches to the frame reader. If the helper fails, it seeks back to the origin instead. `MpegAudioPackets` gains `ReturnToDemuxer`, split out of `HandOver`, so that `CutRange::ReturnToDemuxer` can put the demuxer where reading stopped for a following range. While the first frame has not been read yet, the demuxer is already in the right place, so nothing needs to happen.

A test should check several things:
- A cut from the start of an MP3 yields the same packets as plain demuxer reading: the first packet with its encoder-delay data, then later frames with matching timestamps, positions and sizes.
- A file where the walk fails, such as a damaged second frame, falls back and still reads correctly from the start.
- A non-mp3 input is unaffected.
- A second range after a from-start cut, read via `ReturnToDemuxer`, continues at the right frame, both before and after the switch away from the demuxer.